When the program crashes or is killed in the middle of a recording, the video file it leaves behind is in bad shape. Frames may be missing, and the header still claims the file holds no frames and has no length, so players and the program's own reader cannot use it properly. Recordings cut short like this should keep nearly all of their frames, and there should be a way to repair such a file so it reports its true frame count and length again.

Right now the module's writer is OpenCvWriter, which wraps cv::VideoWriter. It gives me no say over when the muxer's buffer reaches the disk, so a killed process can lose an unknown amount of footage. I'm replacing it with an AvFileWriter built directly on libavformat and libavcodec. This writer hands its buffer to the system every second and copies OpenCV's codec settings, so its files match the old ones. Even then, a crashed file's header still says zero frames. Repairing that means reading the packets and writing them into a new file with a complete header, which I'll call a remux. I'll do this as a separate step that writes to a temporary path and does not touch the original file. The caller can then decide whether to replace the original.

That step lives in the module, so the module has to export one more C entry point, KiravoRemuxVideoFile. It takes a caller-owned error buffer and returns 0 or -1, so no C++ strings or exceptions cross the boundary. This is a change to the module's exports, so kVideoIoModuleVersion goes from 2 to 3. The loader must also require the new symbol, so an old module is rejected as "not this program's video module".

On the host side, RemuxVideoFile sets frames to 0 before anything else. If the module failed to load, it returns the load error. The error buffer on the module side must always end in a terminating null, even when the message is cut off to fit.

Tests should cover a file cut off mid-recording: after the remux, the reported frame count should match the frames actually present. They should also check that a failure returns a non-empty reason and leaves frames at 0.